The test cluster's running MD5 can only produce a final digest. For imports, a client needs to go on digesting content where the node left off. So it needs the intermediate MD5 state, the four state words, after some number of bytes. Today there is no way to get that state out of a running digest. The test cluster should be able to report this partial digest state as 16 bytes, in the same order as the RFC 1321 starting values. It should refuse when the bytes fed so far don't end on an MD5 block boundary.

Right now the running Md5 wraps an EVP_MD_CTX. It calls EVP_DigestInit_ex with EVP_md5(), feeds it with EVP_DigestUpdate and ends with EVP_DigestFinal_ex. The EVP context is opaque, and nothing in that interface hands out the A, B, C and D chaining words. The low-level MD5_CTX does expose them as fields. So I'll switch the Impl to hold an MD5_CTX directly and use MD5_Init, MD5_Update and MD5_Final. OpenSSL 3 marks that interface deprecated. I'll define OPENSSL_SUPPRESS_DEPRECATED at the top of the file, before any header, with a comment saying why. I considered recomputing the state by running the compression function myself. That would be a second MD5 implementation to trust, so I'll let OpenSSL carry the state.

The MD5_CTX is a plain member, so the destructor no longer frees anything and can be defaulted. finish writes into a buffer of MD5_DIGEST_LENGTH and returns sizeof out.

The chaining words only mean something after a whole number of 64-byte blocks. Before that, OpenSSL holds the tail in its buffer. I'll count the bytes passed to update in the Impl. chainingState will throw std::logic_error if the count isn't a multiple of kMd5BlockSize, which I'll add to the header after kContentAddressLength. Each word goes out as four little-endian bytes in the order A, B, C, D. That is MD5's own byte order, so the output can be compared directly with a digest. A fresh object has a count of zero, which is a boundary, so it reports the initial constants.

The test should pin three things. First, a new Md5 gives 0123456789abcdeffedcba9876543210. Second, feed one 64-byte message, split across two updates, followed by its padding block: 0x80, then zeros, then 512 bits as a little-endian length. The state after that must equal md5 of the message, which ties the byte order to the real digest. Third, one more byte must make chainingState throw. The header comment on Md5 should also mention imports, since content now leaves in pieces too.